The lock-file sources, their tests and the start-up code are laid out by hand and do not follow one consistent style. Includes are out of alphabetical order. Long expressions break before binary operators in some places and after them in others. Initializer lists and wrapped calls are indented differently from file to file, and some lines run well past the column limit the rest of the code keeps to. I want these files brought into the project's standard automatic formatting so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The locking code works. It builds a whole-file `flock` through `wholeFile`. `IsFileLocked` probes for a holder and unlinks a stale lock only when `fstat` on the descriptor and `stat` on the name agree on inode and device. `LockFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes the write lock, rechecks the identity, truncates the file and writes a pid@hostname owner line. I am not touching any of that logic. The problem is purely layout. `QSysInfo` sits before `QMutex` in the include block. Conditions continue with a leading `&&` or `+` where the formatter wants the operator at the end of the line. A couple of calls overflow the line width.

I run the formatter over the whole set instead of fixing spots by hand. Hand edits drift again, and a single mechanical pass gives a consistent baseline. It also keeps later changes free of unrelated whitespace. The output has one odd form: an empty-brace initializer such as `struct flock fl {}` comes out split across lines as an opening and closing brace. In the declaration of `byFd` and `byName`, only the first initializer gets split that way. It looks unusual, but it is what the tool produces for a struct declaration under this brace style. I accept it rather than fight the configuration or hide it behind format-off markers, which would make those spots drift from the tool again. The meaning is the same: both `stat` structures still start value-initialized.

The same pass has to cover the other files in the set. In the lock tests, a `QVERIFY2` message and a `QCOMPARE` against the "PANIC Release Lock" text need wrapping. The hand-over tests have several over-long `start`, `qputenv` and `runFendrake` calls. The start-sequence code has its constructor initializer list collapsed onto one line with `{}`, and the `DefaultHost` and `ResetGridSettings` expressions rewrapped. A data-driven host/port test has its `newRow` chains split one value per line. None of these should alter string literals, argument order or control flow. I need to read the rewrapped conditions carefully, especially the `!shiftDown ||` check and the inode/device comparisons, to make sure no grouping changed.

There is no new behaviour to test. The check is that the existing suites still pass unchanged in substance. That includes the stale-lock test, which expects the `.LCK` file to be gone after `IsFileLocked`, the exact-text comparison of the unlock panic message, the hand-over peer tests and the host/port parsing rows. A green run of those, plus a clean rebuild, tells me the reformat was only whitespace.